The Total box in the column form writes its own aggregate SQL, separately from the design view, which also turns a field's total into SQL. Because each spells the function wrapping on its own, the two can drift apart, and the same total chosen in either place could produce different column text. I want the column form to produce exactly the text the rest of the designer produces for Count, Count Distinct, Count Rows, Sum, Avg, Min and Max, with no change in output.

Today `totalFunction` in the column form maps each `Total` entry to a function name string: "COUNT" for the three count kinds, then SUM, AVG, MIN and MAX, and an empty string for NoTotal and GroupBy. `Column()` then builds the expression by hand. CountRows becomes the literal "COUNT(*)", CountDistinct becomes "COUNT(DISTINCT …)", and any other non-empty function name is wrapped around the simplified memo text. The rest of the designer already works with `TotalKind` and has a helper in selectforms.h that wraps an expression in a total. So I plan to map `Total` to `TotalKind` instead of to a name, and let `TotalExpression` do the wrapping in one call.

The count variants need care. The total kind says only "Count", so I shape the argument before calling: CountRows passes "*" and CountDistinct puts "DISTINCT " in front of the expression. That should come out as COUNT(*) and COUNT(DISTINCT x) only if `TotalExpression` inserts its argument verbatim, with no quoting and no special case for "*". I still have to check that. I also need to confirm that `TotalKind::None` returns the expression unchanged, because NoTotal and GroupBy rely on it. And I should see what the helper does with an empty expression, which used to come out as, for example, "SUM()".

A test should loop over every `Total` value with a sample expression and compare the result against the old strings. That includes COUNT(*) for Count Rows, whatever the memo holds, and COUNT(DISTINCT a) for Count Distinct. It should also check that the alias, the GroupBy flag and the output checkbox still land in `OutputColumn` as before.